Four editors — the GEN and ALE employer editors and the GEN and ALE employee editors — each repeat the same sequence: watch for a held file, read the record, and keep it only if no wait gave up. Put that rule in one place beside the held-file watch, so every editor applies it the same way and the copies cannot drift apart.

Today each of the four editors builds a HeldFileWatch, calls its facade into a local record, checks held.Held(), and moves the local into its member only when nothing was held. The employer editors pass a caption to the watch, and the employee ReadEmployee functions pass none. The logic is the same in all four, only copied. I want a small template in the header next to HeldFileWatch. It takes the destination, a callable that does the read, and an optional caption defaulting to an empty QString. It returns false and leaves the destination untouched when held, and otherwise moves the record in and returns true.

I take the read as a callable rather than a finished value because the watch has to exist before the read starts, or it cannot see the wait. The <utility> include is needed for std::move. The employer callers keep their own SayFileHeld and EndDialog after a false return. The error message stays with each caller and does not go into the helper. A test should pin down two things: a held read leaves the old contents of the destination in place and returns false, and an unheld read replaces the contents and returns true.